The registration card reader keeps its own copy of the rule for applying a card line: the joined field first, then the line itself, stopping at the first error. Other card readers need the same rule. It should live in one place, so that every reader applies lines in file order the same way.

Today RkCardReader::apply takes a cardfile::CardLine. If multiCode is not empty, it first calls applyOne with multiCode and joinedText, because the joined field stands before the line in hand in the file, and it returns at once on an error. After that, if code is not empty, it calls applyOne with code and line. The rule belongs to the card file format, not to this reader, and the work around it is already moving shared save, open and test-run code out of the single window. So I am putting the ordering in cardfile as applyInFileOrder. It takes the pass and a callable (code, text) that returns an error string. The reader then only supplies a lambda that forwards to applyOne.

The helper has to keep three cases exactly. An error from the joined field stops the call before the line itself is tried. An empty code on either part is skipped. When both codes are empty, the result is an empty string. A small test on the helper should pin down all three, using a recording callable that checks the order of the calls. The existing reader tests should keep passing unchanged. Other readers that copy this logic probably need moving onto the helper too; I still need to check which ones do.